Reading a large configuration file with many sections is far slower than it should be. Section lookups fall off the fast in-order path as soon as the reader skips a section and never return to it. Names that differ only in their last characters pile up in the same part of the hash index. Names of one length that differ only in the middle keep setting off the "already found" check. Loading many sections grows the list in time that rises with the square of their number. Lookups should stay fast for files of any size, with the same results as today.

Today CMap_StrPtr::FindNext tries only the item at m_nNext. If that name matches and the found filter has not seen its signature, it returns that item and moves m_nNext on. In every other case it asks FindPosition. The trouble is that when the reader passes over a section it does not read, m_nNext never moves again. Every later lookup then goes through the hash index. I want a short look-ahead instead: scan up to LOOKAHEAD items from m_nNext using Same, and accept the first match if the filter has not seen its name. Jumping ahead means the names passed over have to go into the filter. Otherwise a later item with one of those names could be taken for the first of its name. I'll put that bookkeeping in a new Advance(nAt, nSig).

The filter has its own weaknesses. NameSignature uses only the length and the first and last eight bytes. Section names such as "AnsMaschInfoText_00000000" and "AnsMaschTimeType_00000000" have the same length, the same first eight bytes and the same last eight, so they share a signature. Each of those false alarms costs a hash lookup. The filter also has a fixed size, FILTER_BITS_LOG2, so a huge file fills it up, and its two bits usually sit in different words, which means two memory accesses. My plan is to size the filter from the item count the first time FindNext runs. It starts at FILTER_BITS_MIN_LOG2 and grows up to FILTER_BITS_PER_NAME bits per name, capped at 2^32. The top bits of the signature pick a word and the low twelve bits pick two bits inside that word. When Advance moves on, I compute the signature of the following name and prefetch its word, then reuse that signature if the next lookup is for that very item.

For the signature itself I'll reuse the name hash and not write a second fingerprint. HashName already reads every word of the name. Its weakness is that its steps leave the low bits nearly blind to the last bytes of a word, so names like "DialName_000000DE" cluster into long probe runs. I'll add a proper 64-bit finalizer and split the function: HashName64 returns the full value for the filter, and HashName folds it to 32 bits for the index. One fix then serves both the index and the filter.

While I'm at it, I'll move the stored hash out of CItem and into the index slot, as CSlot{nItem, nHash}. A probe can then reject a slot without touching the item, and CItem shrinks to a name and a value. Same then compares two strings, trying strcmp first and falling back to the case-insensitive Compare. Add currently reserves capacity plus m_nGrowBy each time, which copies the whole list once per step. I'll make it grow by the larger of m_nGrowBy and half the current capacity.

The header needs the new members: m_nFilterLog2, m_nNextSig, m_bNextSig, CSlot, Advance and the constants. I still need to check every place that clears or refills the map. Each of them should empty m_foundFilter and reset m_bNextSig, so that the filter is sized again for the new contents. The prefetch is GCC-only. On other compilers the function simply skips it.

Tests should pin down several cases. A repeated section name must still resolve to its first occurrence, including when the first one was skipped by a look-ahead. A lookup further ahead than LOOKAHEAD must still succeed through the index. Lookups must work when the case differs from the written case. Names that differ only in the middle, or only in their last bytes, must each be found. Many thousands of sections must load and look up correctly.